The rename engine loads the regex library by itself for every match, and callers learn only a bare name string. This hides why a row got no name. Callers need to supply how matching is done, and they need a per-row result that says whether the name was refused or a library failure happened. This matters for benchmarks, tests and the command-line front end.

This file is a benchmark. It builds a RenameEngine from a code page and a messages sink, and it checks that replaceAllMatches returns the expected string. The engine's interface is changing. The constructor will take a RegexMatcher reference, so the engine no longer owns a fresh RegexHandle per match. replaceAllMatches will return a RowName that carries newName and a kind (named, libraryFailed, refused) instead of a plain string. An empty string could mean a refusal or a name that a replacement took whole, and the kind separates the two. The benchmark has to follow both changes. It can't compile otherwise.

To keep the measurement what it was, I give it a HandlePerMatch matcher. That name suggests the same one-handle-per-match cost as before, so the timing should stay comparable. It is probably better than picking some cached matcher, which would quietly change what the benchmark measures. The correctness guard now compares .newName against expected. I leave the kind unchecked here because an exact match on the expected name is enough for a sanity check. Every other place that constructs the engine needs the same extra matcher argument, including the CLI, test fixtures, fuzzers and the other benchmark.